The test client that talks the wire protocol to the server can only connect over plain TCP. The server is gaining support for other transports, such as TLS, and for keep-alive settings, so the tests need a client that can connect through those transports and message layers as well. When a connection fails, a test today only gets a yes-or-no result with no reason, which makes failures hard to understand. I want tests to be able to give the client whatever socket they need, and to read back why a connect attempt failed.

Right now WireClient holds a BasicSocket by value and always builds it around a TCPTransport. The constructor calls connect to 127.0.0.1 on the given port, keeps only whether the call returned ok in m_connected, and throws away the returned status. Every other member that uses the socket, including handshake, authenticate, receive, closed_by_server and the inline send in the header, calls it directly through member access. There is no way to put anything other than plain TCP under it. When connect fails, the tests can only see false.

My plan is to store the socket as a std::unique_ptr<SocketImpl> and add a second constructor that takes the port and a socket. The existing port-only constructor stays and delegates to it, wrapping a TCPTransport in a BasicSocket, so current tests keep their behaviour. I am not adding a transport-only overload, because the caller might also want a different message layer such as encryption or compression, and taking the whole SocketImpl covers both. The status from connect gets stored in m_connect_status, connected() is derived from it, and a connect_status() accessor exposes it. Each existing member then switches from member access to pointer access. That is a mechanical change, and the order of the two receives in closed_by_server stays the same.

There are a few things to check. A null socket passed to the new constructor would crash inside the constructor, and I am treating that as a caller error. The header needs SocketImpl visible, which it probably already gets through BasicSocket's header, but that still needs a look. The tests should pin down three things: the default constructor still connects and handshakes as before, an injected TLS socket connects to a TLS-configured server, and a mismatched transport or a closed port gives connected() false with a connect_status() that is not ok and carries its text.